The sync service reads, writes and clears the auth token on whatever thread asks. With a secret service or OS protector behind the token store, each of those calls can block, so a slow keyring stalls the UI thread during join, leave and forget. Store and read calls may also run side by side or out of order, so a read can miss a token that is still being stored. Token access should move off the caller's thread and run strictly in the order requested. Failures should still reach the caller, and forget should still log the token out when the file cannot be deleted.

Today the token store offers only synchronous calls. SyncService::readToken and writeToken call read and write directly. join writes the token inline, leave reads it inline before logging out, and forget reads then clears it inside a try block before calling logoutLater. When a protector or keyring is set, those calls go to an external service and block the thread that made them, which is usually the UI thread. Nothing orders two calls that arrive from different places.

I want one dedicated QThreadPool capped at a single thread, so calls run in the order they are asked and never beside each other. It is never destroyed, because a call may still be pending while the process shuts down. On top of it I plan to add readLater, writeLater and takeLater, each returning a QFuture. I won't use QtConcurrent::run for these. Waiting on a QtConcurrent future can run its job on the waiting thread, ahead of the jobs queued before it, which breaks the ordering. Instead each job fills a QPromise of its own, and any exception is passed into the promise so it reaches the future. takeLater reads and clears in one queued step, so nothing can slip in between. If the delete fails, it still returns the token, because the caller logs it out regardless. In SyncService, readToken and writeToken then return futures. join and leave await them through co::on, and forget returns a future that hands the taken token to logoutLater on the UI thread. Callers of forget probably need a look.

The test should hold a protector inside its first store call. It then checks that a queued read does not finish early and still reads "first". Next it queues a second store, a read, a take and another read, and checks their results in order: the file is gone at the end, and the protector was entered five times, never on the test thread. I should also check that a store into a path whose parent is a plain file makes the future throw std::runtime_error.